The record journal and the JSON outcome each spell a failed step in their own way, and they disagree: a failure at the file step is recorded as "read" but reported as "file" in JSON. Both outputs should name every step identically, so that readers and scripts can match them.

Today there are two private StepName helpers. The one in CRecordJournal is a switch that folds EStep::File into "read". The one in CDeviceCommand is an array indexed by the enum value, and its last slot is "file". For every other step the two agree, so the drift shows only when a failure happens at the file step. I want one shared mapping beside CFailureText::Step and CFailureText::Reason, because those already turn a CFailure into text. Both journal and command code will call it. It keeps "read" for File, which is what the record already writes. None maps to an empty string.

I'm writing the shared mapping as a compact table indexed by int(nStep), like the command helper. That ties it to the enum's order, unlike the switch, so a test should check each EStep value against its expected key, including File and None. Checking File alone is not enough. While I'm in the test helpers, I'll move the duplicated Pattern image into CTestFolder so that tests can share it.